When a file copy is cancelled part-way, or a compressed unit fails to decode and is written as zeros, the copy is still reported as a complete success. Callers need to be able to tell a cancelled or incomplete copy from a whole one. Metadata reads (directories, attribute lists, the cluster bitmap) must never be cut short by Cancel.

Right now extent_reader's hand_unit and hand_plain stop the walk when storage_.progress.cancelled is set. read_all then ends the same way it does when the sink stops it, so source_volume::read_data cannot tell a cancelled walk from a finished one. It gives success when the bytes that did get written went through. decode_unit fills a failed unit with zeros and logs it, but it does not remember that it happened. I will give the reader two flags, cancelled_ and undecoded_, each with an accessor. cancelled_ is reset at the start of read_all and set from progress.cancelled at each step. undecoded_ is set in decode_unit and stays set for the life of the reader. read_data keeps the reader in a named variable so it can ask both flags afterwards, records cancelled_, and stops reporting delivery when either flag is set.

Cancelling also affects the internal metadata readers that go through read_all: the FAT directory read, follow_list, and scan_free_clusters. A Cancel there would quietly drop directory entries or attributes, or misread the bitmap. I will switch those callers to read_range into a buffer sized from total_length, on the assumption that read_range does not check for cancellation. That still needs a look.

Tests should cover three cases. First, cancelling mid-copy makes read_data return false with cancelled() true, and keeps the partial bytes in the destination. Second, an undecodable unit makes read_data return false. Third, a cancelled earlier read_all does not leave the cancelled flag set for the next one.